The port-availability probe casts the bind length to int. That is right for Winsock, but on POSIX builds bind expects a socklen_t, so this line can warn or fail to build under strict settings. The probe should compile cleanly on every platform and keep the same behaviour. This is part of a wider effort to build cleanly across compilers.

The code already splits by platform in one block. Under Winsock it defines lastSocketError, closeSocket and the error constants for address-in-use, access-denied and address-not-available, and the other branch defines the POSIX versions. Outside that block, the bind call casts found->ai_addrlen with static_cast<int>. Winsock's bind takes an int length, but elsewhere the parameter is socklen_t. There, the int cast turns a socklen_t value into a signed int and back again, which is the kind of conversion that warnings-as-errors builds reject.

I could put an #ifdef around the bind call itself. Since the file already has this per-platform section, it is tidier to declare a length type alias in each branch: int under Winsock and socklen_t elsewhere. The bind call then casts to that alias. Nothing changes at runtime, because an address length always fits either type. The existing tests for the error paths (address in use, access denied, address not available) should still pass on both platforms. The real check is that the project compiles without this conversion warning on each platform.